The test helper that builds big-endian UTF-16 input repeats, byte by byte, the encoding work the little-endian helper already does. The two can drift apart, for instance in how the byte-order mark is written. The big-endian bytes should come from the same encoding path so both stay consistent.

Right now Utf16BE starts with an empty Bytes, writes 0xFE 0xFF when bom is set, and then appends the high byte and low byte of each char16_t. Utf16LE encodes the same text with the bytes in the other order, so the file keeps two copies of this logic. I could add an endianness parameter to a shared routine. It is simpler to build the little-endian output and swap each adjacent byte pair, which makes the big-endian form the mirror of the little-endian one by construction. The swap needs std::swap, so I include <utility>.

A few things need checking. The BOM only comes out as FE FF if Utf16LE writes FF FE. Utf16BE calls Utf16LE without the terminator argument, so its default still needs a look. The loop condition i + 1 < out.size() leaves a trailing odd byte alone. A test should confirm that the bytes Utf16BE produces for a short string, with and without the BOM, are unchanged.